During program start the splash screen stays on top of every window. Any dialog the start opens while the splash is still up ends up hidden behind it. That covers the warning that the settings file holding the database password can be read by others, the progress shown while backing up before a change of database structure, and the organisation choice. The user then sees a frozen splash and cannot answer. The start should never show one of its dialogs while the splash is visible, and the splash should be gone once the start has finished.

The program start shows the splash, a TLoadForm that stays above everything, while it reads kv.ini, validates the database and prepares the session. Along that path it can ask the user things through the UserDialogs it was given: a message about a password in a settings file others may read, a progress bar for the backup taken before the database structure is changed, and the organisation choice window when Lpu_select is set. Each of these opens while the splash is still visible, so it sits underneath it. The cause is that nothing hides the splash, or takes it down, before the start talks to the user.

The fix belongs in the start code. Whenever the start is about to open a dialog, the splash has to get out of the way. I could hide it around each call site, but the calls come through the dialogs interface from several places, and the organisation choice is its own modal window rather than a call on that interface. So I want one place in Program's start, or a wrapper around the dialogs it passes down, that hides the splash before message, question and progressStart, and that also covers the organisation window. I still need to look at how the start owns the splash, to decide whether hiding it once for good is simpler than hiding it and showing it again. Showing it again risks the same trap at the next dialog, so I lean toward dismissing it as soon as any dialog is needed. Either way it must not be visible at the end.

Edge cases come from the three triggers. The password message depends on the file's permissions: the test writes password=secret under [DataBase] in kv.ini and adds ReadOther. The backup progress needs the schema to be older than the program. Dropping the OUT_OTDEL column from PACIENT should make the start see a structure change and back up first. The organisation choice comes from Lpu_select=1 in [Start], and it is modal, so the scripted dialogs never see it.

For the test I add a splashShown helper that looks through the top-level widgets for a visible TLoadForm. I also add a SplashWatchingDialogs subclass of ScriptedUserDialogs that counts every message, question and progressStart, and records the ones that happen while the splash is shown. A 5 ms QTimer catches the modal organisation window through activeModalWidget, notes its title, and rejects it so the start can go on.

One table-driven test, NoDialogOfTheStartOpensUnderTheSplash, runs the three cases. Each case gets its own temporary program folder via test::appProgramFolder and a program started with showWindow false. It expects at least one dialog to have been seen, which proves the trigger actually fired. It expects the list of dialogs opened under the splash to be empty, and the splash to be gone afterwards.

The seen counter matters. Without it, a case whose trigger silently stopped working would pass without testing anything. If the drop of OUT_OTDEL does not lead to a backup, that case will fail on the count rather than pass vacuously, and I will know to pick another statement.